The GL and GDI chart renderers each define their own copy of the ZigZag stop-price label and line-end margins. These copies can drift apart, so the two views could place the stop label and line differently. The margins should be defined once, shared by both renderers.

Today ChartRendererGL::DrawZigZag and ChartRendererGDI::DrawZigZag each keep kStopLabelMargin = 4 and kStopLineEndMargin = 3 in their own anonymous namespace. They use them the same way. The label's left edge is the price area's right edge minus the text width minus the label margin. When the stop point lies left of that, the line breaks around the label. It then ends at the right edge minus the line-end margin. The values match now only because they were copied. A tweak in one renderer would quietly make the GL and GDI views differ.

Both files already include the shared ZigZag drawing header, so I'll put the two values there as inline constexpr ints in the render namespace, with a comment saying both views use them. I'll keep the same numbers and drop the local copies, so the drawing stays the same. I'm not moving the whole label-and-line layout into a helper, because the two drawing contexts have different APIs (SelectPen on GL, m_target on GDI). A test could check that both renderers compute the same labelLeft and line end for a given right edge and text width.